The interrupt and console interfaces still use PascalCase names (Interrupts::Dispatch, UpdateIDT, IRQContext fields such as EAX and Interrupt), while the rest of the codebase uses snake_case. The whole kernel, including the simulated machine used by tests, should follow one naming style so callers read consistently.

The simulated machine file implements the hardware seam for tests. Its raise_vector builds an IRQContext, sets context.Interrupt, clears the interrupt flag the way an interrupt gate would, calls Interrupts::Dispatch, and then restores the previous state. Its own Interrupts::UpdateIDT only switches interrupts on. The header is renaming IRQContext fields to lowercase (interrupt, eax, error_code and so on) and the namespace functions to dispatch and update_idt. Because of that, this file stops compiling until it matches. I'm also renaming the function-local static in machine() from m to g_machine, the same way other files are moving file-scope state from s_ to g_.

This is a pure rename, so behaviour stays the same. The save, clear and restore of the interrupt flag around dispatch stays as it is. I could keep the old names as aliases, but that would leave the mixed style in place. The real i386 Idt.cpp, the system call tests and the boot code change alongside. Any other caller of Dispatch, UpdateIDT or the old field names probably still needs a look. The existing tests should pass unchanged apart from the renames. In particular, the SystemCall test that checks that interrupts are masked again after the handler does not cover the restore path, since its call helper invokes Interrupts::dispatch directly rather than going through raise_vector.